When the layers wound on a spool are refused, either as a bad layer or as an overfull spool, the exception's own message is fixed English text built inside the calculation. The window already rewords these refusals in the user's language, so the English text has no real use. Other programs that report the same refusals would have to repeat that wording themselves. The refusals should carry only what went wrong, so that every caller words the message in its own language in one shared way.

At present EBadLayer and EOverfullSpool derive from Exception. Their constructors build English messages through BadLayerMessage and OverfullMessage in this file. EOverfullSpool also has a private string constructor so that both the message and NeededMetres come from the same rounded-up figure. The window ignores that text: it looks up the field or the metres and fills in its own language-table entry. I'll make both refusals derive from a plain std::exception base with a fixed what(). They keep only Field/Text and NeededMetres. The English builders and the private constructor go away. EOverfullSpool then stores WholeMetresRoundedUp(ratedLineNeeded) directly, so the rounding up and the switch to FormatFixed at 2^63 stay as they are. The message wording moves to a shared messages module that fills "{}" from a Language. The window's own WithValue helper is replaced by that module.

Anything that still calls what() expecting the English sentence needs a look. So does code that catches these refusals as Exception. Tests should pin down that NeededMetres still rounds up and that Text is kept as typed, spaces included. They should also check that BadLayerMessage and OverfullSpoolMessage produce the expected sentences for each field.